The SCPI simulator fakes "*OPC?" by answering "0" on each read until a set number of polls, which no real instrument does. A real device answers once, with "1", when the operation ends. Tests need to model that timing faithfully so the drivers' polling and bound prompts are checked against realistic behaviour.

Today the RS model tests set the operation-complete behaviour in two places. Both use a per-poll count: SetOpcAfterPolls("A", 1) in the operation-lines loop, and 100000 in the FSH set-up test so the operation never completes. A real instrument never sends "0" to "*OPC?". It stays silent until the operation is done, then sends one "1". So the count-based fake exercises a read path drivers never meet. I'm replacing it with an operation duration, SetOperationTime, defaulting to 0. With that, the per-test "complete on first poll" setup becomes redundant, and I simply drop it from the operation-lines loop.

The never-completing FSH case needs more care. With no reply, each poll ends at the VISA time-out. If I leave the default timeout, the test could stall. So I shorten the connection timeout to 50 ms and lower the minimum poll bound to 10 ms. Then timed-out reads accumulate toward the bound quickly, and the driver still prompts exactly once and fails on Cancel. The test should still pin one prompt request and a false result.